Reading an xlsx whose rows each hold one cell far to the right, such as column XFD in a few hundred rows, can take gigabytes of memory before the file is accepted or rejected. Such a file should be refused quickly with a clear error about too many cells, not exhaust the machine.

Each row is stored in memory up to its last cell, so one cell at XFD costs a full row of slots, some 56 bytes each. Today `read_sheet` counts slots in a local counter that starts at zero for every sheet, and the cap is 64 × 1024 × 1024 slots. That cap alone allows a few gigabytes per sheet, and a workbook with several sheets gets a fresh budget for each one. A sprawl of 600 rows ending at XFD, about 9.8 million slots, passes easily. Storing rows sparsely would avoid the cost, but it would reshape the whole sheet model. I would rather lower the cap to 8 × 1024 × 1024 and pass the counter into `read_sheet` by reference, so one budget covers the whole workbook. The caller has to start it at zero and share it across sheets.

While I am in the cell loop, the address string `wb::cell_address` is built for every cell even though it is only used in error messages. Making it lazy removes that cost from large sheets. The test packages those 600 XFD rows and expects the failure message to mention "ячеек". It sits beside the other broken-input cases.